When the control cannot take one of its UDP ports at start-up, nothing says so clearly. The failure should stop start-up with a message that names whether it was the data or the command port, the port number and the reason. A data port change that fails to bind is also recorded as if it had worked, so it is never tried again. A failed bind should be retried until the port comes free. Finally, commands are accepted only over loopback; the program should be able to accept them on every interface when it is set up to do so.

Today `TakeDataPort` returns early when the requested port equals `m_dataPort`. Otherwise it writes the new port into `m_dataPort` first, then stops the data receiver and calls `Restart` with `Udp::restartAddress(port)`. Nothing looks at whether the restart took the port. If the bind fails, `m_dataPort` already claims the new port, and the early return then swallows any repeat of the same request. The control sits deaf on a port it believes it holds. At start-up, `InitJob` has no agreed way to report a receiver that could not bind, and the command receiver always listens on loopback only.

I will keep `m_dataPort` to mean the port the receiver was last bound to, and write to it only after a bind succeeds. A failed port goes into a separate `m_unboundDataPort`. The no-data check the control already runs will retry that port, so no new timer is needed. The data-port logic (`StartDataReceiver`, `TakeDataPort`, `BindDataPort`, `RetryDataPortBind`) moves to its own source file to keep this one manageable. `StartDataReceiver` takes the command port, probably so it can keep the two apart, and I still need to settle exactly what it does with it.

For start-up I prefer an exception over a status flag. `InitJob` is an override with no return value, and a half-started control is worse than none. `CVelmorStartError` derives from `std::runtime_error`, so existing catch sites still work. One shared `StartReceiver` helper builds the message from the role ("data" or "command"), the port and the reason, so both receivers fail the same way. `TakeCommandsFromAllInterfaces` only sets `m_commandsFromAllInterfaces` and must be called before Start. `Udp::Interfaces` is forward-declared to keep the UDP header out of this one. The caller that starts the control still needs a look: it must catch the exception and decide when to ask for all interfaces.

Tests should pin down several things. Start-up with the data port occupied, and separately with the command port occupied, should throw with the right role and port in the text. A port change to an occupied port should leave `m_dataPort` unchanged. Once that port is freed, the no-data check should bind it. Asking again for the current bound port should still do nothing. Finally, the command receiver should answer on a non-loopback address only when the all-interfaces option was set before start.